Tests and tooling that put a session text into the hosted plug-in, or read one back, each build their own copy of the plug-in document. They find the "KIT" element, swap its text and set the kit name and init flag by hand, in slightly different ways. One copy sets no kit name at all. This ought to be a single operation on the hosted kit that every caller shares: read the session text the plug-in holds, and load a session text with a given kit name as a saved project would carry it, keeping the plug-in's other settings. It should also say when the plug-in's state has no session to replace.

Today this session-through-plugin test file has a `loadSession` helper. It saves the plug-in document and asserts the "KIT" child exists. It clears that child, adds the serialized session as text, sets `kitName` to "Lanes" and `initKit` to 0, then loads the document back. A `sessionTextOf` helper saves the document again and returns the KIT element's sub-text, or an empty string. The factory-content tests have near copies of both, but their loader sets neither `kitName` nor `initKit`. The session-file loader in the tooling does the same dance a third time and reports "the plug-in's state holds no session" when the element is missing.

The need is that three places encode one rule: how the plug-in stores its session and how a project saved with a kit presents it. When they drift, as the factory loader already has by skipping the kit name and init flag, the tests stop checking what a real project load does. The "KIT" element name is also spelled out in each copy.

I'll put the rule on `HostedKit` itself as two members, `sessionText()` and `loadSessionText(text, kitName)`. The element name becomes one constant in the implementation. I'm not keeping a shared test-only header, because the tooling needs the same behaviour and `HostedKit` is what all of them already hold. The loader returns a bool rather than asserting. Gtest assertions can't live in non-test code, and the tooling needs the false case to produce its error message. Callers in tests wrap it in `ASSERT_TRUE`. Here `loadSession` shrinks to that one call with "Lanes", and the five `sessionTextOf` uses become `sessionText()`.

For edge cases, `savePluginDocument` may return null, and the KIT child may be absent. Both make the loader return false and make `sessionText` return an empty string, matching the old helper. I'll build the juce string from UTF-8 with an explicit length, so the text isn't measured by its terminator. The plug-in may also refuse a text it doesn't like. The call still returns true, because it only reports whether there was a session slot to fill, and the header comment should say so. The factory tests now pass a kit name, "Factory Voice" or "Demo", and clear `initKit`. That brings them in line with a project load, though whether the plug-in reacts to those attributes in a way that affects the demo round trip still needs a look.

The existing tests already pin down the behaviour. Automation must show up in the saved session text as the expected VOL line. A state copied into a fresh instance must give the same session text and bytes. Damaged bytes must leave the session text unchanged. The factory demo sessions must read back exactly as written. If all of these still pass through the shared members, that shows the members behave like the helpers they replace.